The status label, message boxes and questions currently receive finished German text from the core. To show them in the player's language, the Qt front end today has to pick apart German strings afterwards, guessing which values are folder paths so it can shorten them. The view should get the core's message as structured content and build the sentence itself, in the player's language.

Today Form1 keeps status_ as a German string, "its values as the core wrote them". In fitStatus it runs CoreTexts().shown over that string with a callback for each value, and decides that a value is a folder only if it contains '/' or '\\'. Only then does it elide the value in the middle to fit the label width. messageBox and ask likewise pass raw German text through tr.shown. That guessing is fragile: the view cannot tell a path from any other value, and it has to translate after the text is already German.

My plan is to change the EditorView interface so that setStatus, messageBox and ask take a Message, and to make Form1's header declarations match. status_ becomes a Message that is turned into a sentence only when it is shown. fitStatus then gets paths handed to it explicitly through a path callback, so eliding no longer depends on slashes. I considered keeping strings and tagging paths inside them, but that keeps the parse-after-German problem. HeadlessView still has to record the German text for existing tests, plus the Message itself. A test should check that the recorded German status, box and question texts stay the same as before.